The owner (member) query in the fees code reads its settings straight from the main form and, as a side effect, edits the booking-list caption in the form designs. It should be usable without the form, while every caller keeps today's behaviour, including this tool's.

Right now this tool clears the reports path, fills `records` by calling `RunMemberQuery(form, readRunInputs(form), records)`, then runs `CalcBeitraege` and repeats records until there are `owners` of them. `RunMemberQuery` takes the whole `FrmDTA`. From it, it reads the connection string and options, the association number, the sort radio buttons and `strFibu`. It also reaches into the form designs for the caption. That ties the fees code to the app layer.

I am moving the query onto plain inputs (`MemberQueryInputs`, with an `OwnerOrder` for sorting). It will return a flag saying whether any owner lacks an account number. A run-layer `readMembers` will build those inputs from the form and apply the caption. I could call `RunMemberQuery` here directly with `memberQueryInputs(form)`, but that would skip the caption update. The wrapper keeps this tool matching a real run, so I only swap the include and the call. The padding loop does not change. The tests should pin down three things. The query alone leaves the caption untouched and reports an owner without an account. The wrapper empties the caption. An unsorted choice emits no "order by".